Reading a text, memo, date or time column from a statement first asks SQLite whether the column is null and then fetches its text as a separate call. These are the most frequently read columns, so we want each one read from SQLite's own text in one call. A null must still read as null, and an empty text or an empty blob must still read as an empty text.

Today `Statement::read` calls `columnIsNull` before anything else. For String, Memo and FormattedMemo it then falls through to `into.assignText(prepared_->columnView(column))`. Date and Time parse `columnView` through `fromIsoText`. So every text-like column costs a type check and a text fetch. I plan to handle these five types in a switch ahead of the null check, using one prepared-statement call that returns an optional view. No value means null. Otherwise it is the text to assign or parse. With that, the later switch only has to cover the numeric and logical cases, and Bytes can move to `default`.

The hard part is that `sqlite3_column_text` also returns null for an empty blob or when memory runs out. So the SQLite side cannot treat a null pointer as SQL NULL. When there is no text, it has to check `columnIsNull` and return an empty view unless the column really is null. That keeps `x''` reading as "", and null stays cheap to detect.

The interface and the SQLite statement both need the new method. Other implementations of the prepared-statement interface probably need it too, which still needs a look.

A test should read NULL, '', 'abc', x'', a date, a time, and a NULL read as a Date. It should do this through both `read` and `column`, the `read` into a value that held something before, so a null or empty result cannot leave the old value behind.